The tool-window placement tests cover the main window only where it starts. A user who un-maximizes the main window and drags it down, or maximizes and restores it again, can then enter sketch or decoration mode, or open the furniture, door, stair or light panels. Some of these windows, such as the sketch toolbar, the furniture library and the decoration panels, can come up over the main window's buttons or past the screen's edge. A room panel the user dragged over Tools, then hid and brought back with the main window's button, also needs checking. Tool windows should stay clear of the main window's buttons wherever it stands, and fit on the screen.

Today the sequence test in ToolWindowsOnTheScreen opens, drags and reopens tool windows, but the main window never moves. Every placement rule is therefore checked against one position of the main window's buttons. Three windows also behave differently when shown. The sketch toolbar's DoShow only runs its uncollapse path when PanelCollapsed is visible. Neither TfrmLibraryFurnitures nor TDecorationPanel overrides DoShow at all. So when one of them shows again after the main window has moved, it probably keeps a stale position that no longer fits.

The fix in those classes is small. Each DoShow calls KeepToolWindowInside on itself before handing on to TSkinnedFormRyn2::DoShow. For the sketch toolbar this happens only on the branch where it is not collapsed, because the uncollapse path presumably does its own fitting. I prefer doing this at show time over reacting to main-window moves. A move handler would shift windows the user placed, and the rule is that those stay put. Whatever else calls KeepToolWindowInside deserves a look, to confirm it respects user-placed windows the same way.

Most of the work is in the test. It needs the main window's restored bounds even when it starts maximized. So I restore it through the frame, read frmMain's BoundsRect, and maximize again if it was maximized. Each sequence then starts from that state: restore, set the bounds back, and re-maximize if needed. That way a moved main window does not leak into the next sequence.

Two new steps model the user. restoredAndMovedDown clicks the maximize box if the window is maximized and expects it not to be. It then drags PanelHeaderInner down by mainDown and expects Top to have grown by exactly that much. maximizeBox clicks the frame's maximize button once. Both report frmMain as user-placed. sketchMode and decorationMode click the mode buttons and expect the sketch toolbar, and the room panel clear of Tools, at their own places.

The edge case is the smallest screen. Moving the main window down shrinks the space below its buttons. mainDown is the smaller of 80 and the area's height minus kMainTopAreaHeight minus the tallest tool window. An ASSERT_GT fails with a clear message if there is no room left, rather than letting placements fail confusingly. Pressing maximize twice should return the window to where it was dragged, not to where it started. Otherwise the second new sequence would test the original spot.

What the test pins down is the following. After the main window is restored and moved down, reopening sketch mode, decoration mode, door, stair, furniture, door again and lights leaves every window whole on the work area and clear of the buttons. The same holds after the maximize-and-restore round trip. A further sequence drags the room panel over Tools, hides it with ImageButtonHide and expects it invisible. It then brings it back with ImageButtonPropertiesUnhide and expects it where the user left it. The file's header comment and the comment over the sequence test need rewording to say "wherever the main window stands" and to mention hiding and showing again.